The sources are formatted inconsistently. Some lines run far past the line width the rest of the code keeps to, short statements are wrapped for no reason, and include order varies between files. Bring the whole tree to one uniform formatting so diffs stay about content rather than layout.

In this GUI test the gtest include sits after the Qt headers. The version check in WindowAbout.ShowsTheVersion puts its streamed failure message on the same line as a long EXPECT_TRUE, so the line runs well past the width used elsewhere. Other files have the opposite problem. In the CLI code, a short guard with its return and the CLI::App constructor are split even though they would fit on one line. The label table in speak_russian is packed several pairs to a line. Nothing behaves wrongly. The layout just follows whoever wrote each line.

I am running the formatter over every file instead of hand-fixing a few spots, so the result is repeatable. Its include ordering puts gtest first, probably through case-insensitive sorting or an include category. It joins lines that fit and breaks the rest, putting lambda bodies on their own lines. It places braced-list entries one per line. Each file must compile and behave exactly as before. The existing test suite passing unchanged is the check, and no new test is needed.